The NUL-bytes test in the bad-input section builds its input from a string literal with embedded NUL bytes and a hand-typed length. That count does not match the literal, so the test reads bytes past it. The input should be exactly the literal's bytes, embedded NULs included.

The test builds `file` with the std::string pointer-and-length constructor, passing the literal and 33. The length argument is needed because the literal holds embedded `\0` bytes, and the plain C-string constructor would stop at the first one. But by my count the literal has 30 characters. With its terminating NUL it occupies 31 bytes, so asking for 33 reads two bytes past its end. That is undefined behaviour, and the test data ends in the literal's terminator and two garbage bytes after the final `m=7\n`. The test can still pass by luck, which is worse than failing.

I'll keep the literal in a `constexpr char` array and take its length as `sizeof kFile - 1`. That drops only the terminator and keeps both embedded NULs. Counting again by hand would just break again the next time someone edits the data. A `""s` literal would also work, but it would need a `using namespace` just for one test. The assertions stay as they are: `k` in A is 5, `x` in A is 0, and `m` in B is 7. With the correct length, they now check the real input: the final line ends the string, and both NULs are still in the string.